The harvest run's public interface is awkward and loosely typed. The data source is passed as a bare integer, and callers and tests write magic numbers like 0 and 2 for TaoBao and PaiPai. The Start button is addressed by a widget name string. Accessor and slot names follow a different casing style from the rest of the class. I want the data source to be a proper typed choice that the run, the harvester and the link entry code all share. I also want consistent, descriptive method names, so that misuse fails at compile time and the code reads plainly.

Today `HarvestRun::start` takes an `int dataSource` and compares it against a nested enum: `SourceTaoBao = 0`, `Source1688 = 1`, `SourcePaiPai = 2`. For the first two values it translates the integer again into `ItemHarvester::TaoBao` or `ItemHarvester::Alibaba` before building the harvester. For PaiPai it spawns one worker per link. The count of live workers is exposed as `ThreadsRunning()`, and each worker's end goes to the slot `WorkerThreadTerminate`. The button caption is set through `kStartButton`, the string "Button6". The tests mirror all of this: they call `run.start(0, ...)` and `run.start(2, ...)` and read `run.ThreadsRunning()`.

The root problem is that the source choice lives as three separate representations. There is the nested enum, the harvester's own enum, and whatever the link-entry code uses for its sample text. Integers glue them together. A nested enum in `HarvestRun` would tidy the one class, but `ItemHarvester` and `LinkEntry::sampleText` need the same choice. So I'm moving it into a shared header, `util/DataSource.h`, with `TaoBao`, `Alibaba` and `PaiPai`. `start` then takes a `DataSource`, and the harvester can receive it directly with no re-mapping. In the same spirit, the string button name gives way to a `CommandButton` value for `setButtonCaption`. `ThreadsRunning` and `WorkerThreadTerminate` become `runningWorkers` and `workerFinished`, matching the class's other lower-camel members. The per-link worker now gets its table, link, head and watermark through its constructor instead of public fields.

One edge case is the data-driven test `nothingToDo`. It fetches its source as an `int` from the test table. Rather than rewrite the data rows, I wrap it with `DataSource(source)`. That only works if the enum keeps the numeric values 0, 1 and 2. The window's data source selector probably depends on the same correspondence, so I'll keep those values and check the place where the window converts its selection. Any value outside the three is something `start` already falls past without starting anything, and I'm not changing that path.

Beyond the run itself, the window, editor and storage headers are being renamed alongside. `TFrMain` becomes `MainWindow`, and `TFInfoEdit` becomes `ItemEditor`. The state files are split into table, link list and settings files. The window tests need to follow those names, and the `setButtonCaption` calls there must switch to `CommandButton::Export`.

The tests for `HarvestRun` should pin down that behaviour is unchanged under the new names. A run with nothing to do still finishes once with zero running workers and the standard events. PaiPai links run concurrently, with one worker still live midway. A failing worker still counts down to zero. `stopWorkers` ends a long TaoBao walk. A second `start` during a run is ignored, with a single `finished` emission.